In the clock tests, the lambda connected to `Api::horlogeFausseChange` captures a local vector by reference and can outlive it. If the api object survives the test body and emits later, the slot writes into a dead stack vector. The connection should end when the test's locals go out of scope.

Today the test connects `horlogeFausseChange` on `api()` to a lambda that captures `changements` by reference, and it passes no context object. That connection lives as long as the sender does. Here `api()` probably belongs to a fixture or container that outlives the test body, and a later test or teardown can still make the clock flag change. The emit would then run the lambda against a vector whose stack frame is gone. The ApiTest case has the same pattern with `api.get()`, so I'm fixing both the same way.

One option is to keep the returned `QMetaObject::Connection` and disconnect it by hand at the end. But an early return from an ASSERT would skip that. A local `QObject` declared right after the vector and passed as the receiver is simpler. It is destroyed in reverse order, before the vector, and that cuts the connection automatically on any exit path. The assertions on `changements` stay as they are.